The LV2 entry points in the bridge (connectPort, activate, run, deactivate, cleanup, extensionData, pluginAt) carry no note of which thread the host may call them on. They also don't say how long the pointers they hand out or receive stay valid. Anyone maintaining or auditing the bridge has to go back to the LV2 spec to know what each callback may safely do. Each callback should state its calling context and lifetime right where it is defined.

Each of these thin wrappers forwards to the plug-in object through self(instance) or answers from static or library-owned data. None of them records the LV2 threading class it belongs to. That matters here because run is the only one on the audio thread and must stay real-time safe. activate, deactivate and cleanup are in the instantiation class and must not overlap with anything else on the instance. connectPort may come from any thread but never during run, and the buffer pointer it receives stays owned by the host. The state-interface pointer returned by extensionData is a function-local static, so it is valid for the library's lifetime and can be requested from any thread. pluginAt hands back a descriptor owned by the Library, which is valid until cleanupLibrary deletes it. cleanup deletes the instance, so the handle is dead after it returns.

I'm adding a one-line comment above each function rather than a block comment at the top of the file. That keeps each rule beside the code it governs, so a later edit to run, say, is less likely to pull in an allocation or a log call unnoticed. This is documentation only, so behaviour doesn't change and no test is needed for it. The instantiate and log-error test that accompanies this work covers separate behaviour.